With the play button's tempo ramp on, the speed-up is fragile. If the window republishes its settings for any unrelated reason, such as a volume change, before it has heard of the ramp, its stale tempo wipes out the ramped one. A tempo the user picks mid-play must instead become the ramp's new starting point, so practice speeds up predictably.

The ramp advances in the player after each repetition of the play button. It writes the new tempo into study's settings and PlayTempo. But LiveSettings::publish copies the window's live fields over what it holds, tempo included. So the next publish from the window carries the tempo the window still shows, and that pulls the ramp back. I want publish to keep the ramped tempo when the window's tempo equals the one it published last. For that it has to remember windowTempo_, and the player needs rampTempo to overwrite the published tempo under the lock. Only a tempo that differs from the window's previous one counts as the user's choice. I prefer this to clearing the flag when the window acknowledges the ramp, because the window may lag by any number of passes.

On the player side, rampAfterRepetition compares the settings tempo with the course's lastTempo. When they differ, the ramp restarts from the user's tempo with a count of zero. The test uses step 10 every repetition with ceiling 300. It republishes the unchanged window at pass 2 and publishes 200 at pass 3, and it pins the tempi at 120, 130, 140, 210, 220.